The gallery control tests still treat every control as a QWidget. They read `geometry()` and `isVisibleTo()`, send QTest mouse events straight to a control, and call `grab()` on the grid. Controls are now lightweight objects hosted by the form rather than widgets, so these tests no longer fit the runtime. They also would not exercise the real input path, where the form receives the mouse and routes it to a control. I want the tabs, list box, tree, grid, expander, splitter and grid-drawing tests to drive input through the form. They should check each control's position and visibility in its own logical terms.

Today these tests lean on QWidget behaviour. The tab strip checks `Tab(0)->geometry()` against `QRect(0, 30, 300, 170)` and uses `isVisibleTo(tabs)`. The list box item is compared by `geometry()`. The tree assumes `Item(child)->geometry().top()` is 20. The grid and splitter drags use `QTest::mousePress` and `mouseRelease` with a hand-built `QMouseEvent` move sent to the control itself. The grid-drawing test grabs the grid as a pixmap. None of that holds once a control is a `TFmxControl` in a tree owned by the form. There is no per-control widget to target or grab, and input reaches controls only through the form's hit testing.

So the tests need to talk to the form. The shared test header gains small helpers that turn a control-local logical point into form pixels, through `LocalToAbsolute` and the control's `Scale()`. By default the point is the control's centre. The helpers send a click, press, release, or move-with-left-held to `control.Form()`. The alternative the old code suggests is to keep delivering events to the control directly. That would skip the hit testing we actually want covered, so it is not worth keeping. For geometry, I use `AbsoluteRect()` where the test means the place in the form, as with the tab page. I use `BoundsRect()` where it means the place in the parent, as with the list box item. I use `IsVisible()` in place of `isVisibleTo`.

The tree item's bounds are probably relative to some inner content parent rather than the tree itself, so an absolute 20 is fragile. What the test really pins down is that the hidden item takes no row. I express that as the child's top minus the top item's top being 20, which still catches a collapsed or hidden item leaving a gap.

The grid's header no longer starts at the control's origin by assumption. The press and drag points become offsets from `Look().Header`'s top-left. The resize goes from 100 to 130 and should leave column 0 at width 130. The move presses at 10 and releases at 150, and should swap A and B while column 0 keeps `Index` 1. The splitter is subtler. The helper maps the local point at the moment each event is sent, and the splitter follows the mouse. After dragging to local x 23 the splitter has moved 20 to the right, so the release at the same form pixel is local x 3. Reusing 23 would release 20 pixels further right. The left panel should still end up 120 wide.

For drawing, I grab `f.form` instead of the grid and offset every sample by `Look().Rows.topLeft()`. This replaces the old hard-coded 24-pixel header height. The image is in form pixels while `Rows` is presumably logical and relative to the grid. That works only if the grid sits at the form's origin at scale 1 in this fixture, which still needs a look. Otherwise the sample points need the same mapping the input helpers use.

Other tests in the suite, such as the controls tests, need the same treatment, and the header needs `QApplication`, `QMouseEvent` and `QTest`. The assertions should stay as strict as before. Selection must flip between tabs and expanding must toggle visibility of the expander's contents. The button glyphs must change. Column widths and order must change exactly, and the red and green pixels must still land in the progress and check cells.